The TCP socket helpers in the platform layer return the core `UniqueFd` wrapper, so the platform layer depends on core. They should hand back plain descriptors that the caller owns. No descriptor may leak when any step of creating a socket fails.

Right now `tcp_listen` and `tcp_connect` return `Result<UniqueFd>`, and `AcceptedSocket::socket` is a `UniqueFd`. That forces this header to include `core/unique_fd.h`, and the dependency probably runs the wrong way between layers. I'll change these to return `Result<int>` and make the struct hold `int socket = -1`. I'll also state in the header comment that the caller owns what comes back. Moving the wrapper down into the platform layer would also work, but it touches every other user of `UniqueFd`. Giving callers raw ints keeps the change small.

Without the RAII, every failure path has to close the descriptor by hand. That means after a failed `setsockopt`, `bind`, `listen` or `connect`, and in `tcp_accept` when the peer family is neither `AF_INET` nor `AF_INET6`. I must save `errno` before calling `::close`, because `close` can overwrite it. Callers take on the wrapping. `mcp_serve_run` uses `listener.reset(*listening)` and `UniqueFd(accepted->socket)`, and the test helper `http_connect` probably needs the same treatment. A test should check that a failed bind reports the original error.